A regex search can lose an occurrence on a short line. When the engine gives up and the search falls back to going line by line, a line that should match is sometimes reported as too complex and skipped, only because the expression can backtrack into a long line below it. A pattern such as "(?:\D|[^k])+x$y|\b" on "ab" followed by a line of twenty "c" should find the empty match at the start. A line should be skipped, and named in the status, only when that line itself is too complex.

In findLineByLine each line is searched with match(line, min(startLimit, lineEnd)). The offset limit bounds where a match may start, but pcre2_match still gets the whole subject length. An alternative that can consume the line break, like "(?:\D|[^k])+", therefore backtracks through every line below. The library then gives up on a short line that has a perfectly good later alternative such as "\b", and gaveUp leads skipLineAt to drop it.

I let match take an optional subject end, defaulting to -1 for the full subject so the other callers keep their behaviour. I pass the start of the next line as that end, or the subject end on the last line, so the line break is still in the subject. Computing next before the call means it is no longer computed after the end check. A match never holds a break, so cutting there loses nothing. Anchors keep their meaning, except that "\Z" now also matches before that break, which I should document. I keep the break in the subject rather than stopping at lineEnd, so the end of the line still looks like the end of a line and not the end of the text.

The existing tests need care. Their long line of x's used to get its "y" from the next line. With the cut, PCRE2 would rule that line out before running the expression, so the line needs its own "zy", and the expected offsets move. A new row should pin the short line keeping its occurrence at 0 beside a long line.